The Capture Frames dialog cannot be translated. Its window title, prompt, frame counter, button captions and error messages are fixed English text that never passes through Qt's translation system. The frame counter is also built by gluing a number onto " Frames", so a translator could not reorder the number and the word. Every user-visible string in this dialog should be translatable, with the count handled as a placeholder inside one phrase. This is part of making all the capture dialogs and their messages localisable. Untranslated builds must show exactly the same English text as today.

Today frmCapFrame builds its whole interface from QStringLiteral values: the "Capture Frames" title, the "Select Capture to capture an image to" prompt, the "0 Frames" label, the "C&apture" and "&Cancel" buttons, the "<error: no cap file>" text in Form_Load, and the "Could not capture frame" message. After each successful capture, cmdCapture_Click reads the current number back from the label with TextNumber, adds one, and appends " Frames". It also renames Cancel to "Close". None of this reaches lupdate or an installed translator.

The fix is to route each user-facing literal through tr(), since frmCapFrame is a QDialog and tr() gives it the class as its context. For the counter I want a single phrase, "%1 Frames", filled with arg(). That way a translator sees the whole sentence and can put the number where the language needs it. The initial label becomes tr("%1 Frames").arg(0), which keeps the English text the same while sharing one source string with the update path. The sibling dialogs use the same approach: frmCapPal gets "%1 Frames" and "Finished! - %1 frames sampled", and frmCapVid marks its caption table with QT_TR_NOOP. The free functions in the capture-file commands have no tr() and use QCoreApplication::translate with an explicit context instead. Object names stay as QStringLiteral because they are identifiers, not text. kAppTitle is left as it is.

One edge case needs a look. The counter is still recovered by parsing the label text through TextNumber. That works for the English form, but I am not sure how TextNumber copes when a translation puts words before the number. frmCapPal keeps its own count_ instead of parsing the label, so that may be worth copying here later. I am not changing that behaviour in this step, but TextNumber deserves a check. I also notice this dialog sets "Close" while frmCapPal sets "&Close". These are separate source strings, and I leave them as they are.

A test should pin down that, with no translator installed, the dialog still opens with the same English title, prompt and button captions. The counter should read "0 Frames", then "1 Frames" after one successful capture, with the cancel button reading "Close". A failed capture should still show "Could not capture frame". Running lupdate should then list these strings under the frmCapFrame context.